Calling a member of a library object from C is possible only by name. Every call looks the name up again, which costs time when a binding calls the same member many times in a loop. Callers want to find a member once per class and then reuse it cheaply on any object of that class, with the same errors and results as a call by name.

Today the C header offers quorvel_call_by_name, so every call from the Python binding resolves the name again, even though the binding already keeps a per-class MemberEntry. I plan to add an opaque member handle to the C API. One function finds it by name, in any letter case and with "" for the default member, for a given call type (QUORVEL_METHOD, _GET, _LET or _SET). A second function calls it with the same flags and arguments as a call by name. The handle belongs to the class rather than the object, and it stays valid for the life of the process, so a binding can cache it forever.

The errors have to match a call by name. A NULL object gives 91, a missing member gives 438, and a handle used on an object of another class also gives 438. The binding should cache only answers about the class. A status from a released handle is not cached and is asked again next time. The test should pin down several things: lookup in any case, that "" returns the same member as Item, the 438 error for a missing member or wrong call type, the rejection of a foreign class, and that errors pass through unchanged.